The engine double does not account for how many engine boundary crossings a call would cost in real godot-cpp. Object::cast_to runs entirely locally today, so code using it looks free. Casting should count its crossing like the other engine-backed calls, so crossing-cost measurements stay faithful.

Right now both overloads of Object::cast_to, the mutable one and the const one, check the pointer for null and call _is_classv with T::get_class_static(). They never record that in real godot-cpp this work goes through the engine. Other engine-backed entry points are being marked with the crossing macros from the internal crossing header, such as ObjectDB::get_instance, Variant::evaluate, and the hash and compare functions. If cast_to stays unmarked, any tally of crossings undercounts code that casts, which is probably common in extension code.

I'll include the crossing header in this header and put ENGINE_DOUBLE_CROSSING at the top of both templates. Placing it before the null check means a cast on nullptr also counts. I think that is the intent, since the other marked functions record at entry too, but it deserves a look against godot-cpp's own cast_to. A test should check that one cast, whether const or not, whether it succeeds or fails, adds exactly one crossing.